In a batch run, two nets can reduce to the same file-safe image name, for example nets from different input files with the same name, or names that differ only in characters that fileSafeName strips. Today the second picture overwrites the first, or waits for it and replaces it. The LaTeX document then points both figures at one image. Each picture of the run should get its own file, with a numbered suffix when the name is already taken. The LaTeX block for each net must reference the file that was actually written.

Right now LatexWriter::imageReference takes the net's name, runs fileSafeName on it, and builds a path relative to the document. writeLatexNetBlock always uses that derived name for \includegraphics. The batch converter only publishes each file's outputs and waits for an earlier file that writes the same ones, so colliding names end up sharing one image. I'm changing claim() so that it hands out distinct names: the wanted name, or that name with "-2", "-3" and so on. That means the document writer can no longer recompute the file name from the net's name. It has to be told which name was used.

I'm splitting imageReference so the path computation takes a file name that is already file-safe, as imageFileReference. I'm keeping imageReference(name) as the wrapper that applies fileSafeName, so existing callers still work. The BatchDocument::writeNetBlock interface gains a fileName, and LatexWriter's override forwards it. writeLatexNetBlock gets it as a defaulted parameter, and an empty value falls back to the old derivation. The caption and section title still come from the net's real name, not from the suffixed file name. A test should run two nets with the same safe name and check two things: that two distinct image files exist, and that the .tex includes each one, including the "-2" one.